The text digest now reads a page's tokens instead of a parsed tree, so its text comes out slightly different (for example, references stay as written). Stored text digests from earlier builds would then fail to match unchanged pages, and those pages would get new dates. Untouched pages should keep their dates across this upgrade.

The text digest is being moved from gumbo's parsed tree to the page-head tokenizer, and the two readings differ. The tokenizer leaves "&amp;" as written, treats a textarea's content as text, runs an open title or script to the end of the page, and reads a "<" that opens no tag as text. So a page that has not changed would get a new text digest. PageHistory compares the ledger's digestKind() against kindName_ to set sameKind_, and that name is still "text", so old and new digests would be compared as if they were the same kind. Every such page would then look edited.

I'll rename the text kind to "text-2" in a file-local constant. That makes sameKind_ false on the first run after the upgrade, and the ledger's handling of a kind change keeps the existing dates. I prefer this to trying to reproduce gumbo's output exactly. The "bytes" kind is unaffected. A test should check that a ledger written with "text" keeps the dates of unchanged files; the code that handles sameKind_ being false probably still needs a look.